When the database server restarts while a page still holds a long list open, nothing guarantees that the list keeps working. The user may have read only part of the rows, say the first thousand, and be working in the middle of the list. Afterwards the list should read on from where it was, on a newly opened connection. It should give every row exactly once and in order, keep the current position, not report itself incomplete, and show the user no message. The connection must stay usable afterwards. This matters most on Firebird, where rows are fetched from the server while the list is being read.

The existing test AListCutOffWhileItIsReadSaysSo builds its wide table inline. It runs a CREATE TABLE L (A INTEGER, B VARCHAR(200)), then fills it row by row with a 200-character string of 'x' through scratch->fill. I now need the same wide list in a second test, and probably in other test files too. So I am moving that setup into a shared helper in the support directory, next to bevrorenserver.h and the others. I'll call it MaakBredeLijst(scratch, rijen), returning an empty QString on success like exec and fill do. The existing test then shrinks to one ASSERT_EQ, with no change in behaviour.

The new test has to pin down what happens to a list held open across a restart. It builds a table of 3002 rows, which is deliberately not a round number. It opens "select * from L order by A" through DoeDbQuery(305), and moves to record gelezen - 1 with gelezen set to 1000, so only part of the list has been fetched. Then it calls HerstartTestServer(*scratch). After the restart, recordCount must equal all rows, incomplete() must be false (with lastError in the message), recNo must still be 999, and field A there must read 999. This is the key point on Firebird. The driver fetches rows lazily from the server, so the lost connection only shows up when the list reads past what it already holds. Re-reading on a fresh connection must neither duplicate nor skip rows.

Next the test walks every row with setRecNo and asserts that A equals the row index. That catches rows repeated or dropped at the seam, and ordering errors. I use ASSERT inside the loop so a failure stops at the first bad row instead of flooding the output. The test also checks that toestand.meldingen->getoond stays empty, because the user should be told nothing. It checks that Aantal() is 0, meaning the connection stayed usable with nothing left pending. At the end it closes the slot with Sluitquery.

One edge case: MySQL probably buffers the whole result on the client, so there the restart may never touch the list. The test still holds on both backends because it runs as a TEST_P, and its assertions describe the outcome rather than the mechanism. Whether the dataset code can actually resume reading needs a look against this test. The test is what defines the wanted behaviour.